A memory data folder stores a file under whatever path it is handed. A path such as "./Normal/rat.txt" or "Normal//rat.txt" is kept as written, so it may not be readable back where it is listed, and paths that leave the folder, hold a NUL or name no file are accepted. The folder should store each file under the path a disk would give it and refuse the rest with "Invalid filename", so it matches disk reads.

Today `MemoryFileSource::set` inserts the path as given into `files_` and records every prefix before a slash in `folders_`. The header only asks callers to pass paths without "." or ".." parts, and nothing checks this. The fuzz harness and the web page both pass arbitrary paths, so odd spellings become odd keys and odd folder entries. I could simply refuse any "." or ".." part, but a disk accepts such spellings, so I resolve them the same way: drop "." and empty parts, and let ".." remove the part before it.

Before that I run `checkDataPath`, which already rejects paths that leave the folder or hold a NUL. I also refuse a path that ends in "/", "." or "..", an empty path, any part longer than 255 bytes, and a raw path longer than 4095 bytes. So `kNameMax` and `kPathMax` have to move up to be usable here. The refusal is a `DropError` located at the original path. The fuzz harness must now catch it. A table test should check that a stored file reads back where it is listed and that a refused one leaves the folder untouched.